Today --machine only accepts a settings file. Users with a GRBL controller attached want to point it straight at the machine, as in `grbl:/dev/ttyUSB0`, and have its reported settings used. Failures on that link, whether refusals or a lost connection, should give clear, distinct exit statuses.

Right now withMachineFile looks up --machine in the parsed options, reads it with readMachineFile and hands the resulting MachineSettings to withMachine. Anything after --machine is treated as a path, so a link name would only fail as an unreadable file. I want it to recognise a link with namesLink and, in that case, take the settings from connectMachine. To open the port it needs somewhere to get links from, so the signature gains a MachineLinks pointer. dispatch will pass console.links rather than having this function reach for the platform itself, which keeps tests able to substitute a fake link.

A command that opens the machine on its own, like the new play, has command.opensMachine set. Here I return the options untouched so the port is not opened twice. runCommandLine has to map MachineStopped and LinkFailure to their own exit statuses, and --help must describe them. Tests should pin down that a link name never reaches readMachineFile, that a plain path behaves as before, and that an opensMachine command skips the lookup.